Several tests launch a helper program with posix_spawn by building a mutable char* argv array by hand from a vector of strings. This boilerplate is repeated and easy to get wrong, for example by forgetting the null terminator. Tests should be able to spawn a program from a plain list of arguments in one readable call, with the same behaviour as before.

Today the emulator update test builds a vector of std::string holding LEP3_BRIDGE_SIM_PATH, "--path", the device path, "--image-dir" and the images directory. It then copies each element's data() pointer into a vector<char *>, appends nullptr, and calls posix_spawn with argv[0], the file actions and environ. The only reason for all that is that posix_spawn wants a null-terminated char* array. The same pattern is probably repeated in other tests, so I want one shared helper under the test support code that takes the pid pointer, a list of strings and optional file actions, and does the conversion and the environ passing itself.

The helper has to keep the strings alive until posix_spawn returns, keep the null terminator, and return posix_spawn's result unchanged, so ASSERT_EQ(..., 0) still works. Setting up the file actions that send stdout to /dev/null stays in the test, and so does destroying them, so output redirection does not change. Any other test that spawns processes the same way should probably switch to the helper too, and the new header and its source file need to be added to the test build. Afterward the existing test should pass with no changes to what it asserts.